The waveform control's time strip under the waveform is a single line of fixed height. It shows five times with their labels. When the control is narrow, or the labels are long in another language, or the recording runs 100 hours or more so the times get wider, the strip no longer fits. Items overrun or collide. The strip should wrap into as many rows as the width needs and grow taller to hold them. The waveform area above should give up the height. Items that still don't fit should be cut cleanly, and right-to-left layouts should come out mirrored.

Right now the strip height is fixed at kStripHeight, which is 25. GeometryIsCurrent and RecreateSurface both work out the waveform area as height() minus that constant. SetTotalSeconds is an inline setter that only stores the value. RedrawTimeStrip draws stripText_ into one row whatever the width. Nothing in this path measures the labels against the width, so a narrow control, long translated labels or wider hour fields just overflow.

The strip needs a height that can change, stripHeight_, and a step that chooses the rows, ArrangeStrip. I'll put the measuring and row-splitting in a separate helper (TimeStripText) so it can be tested on its own. The control keeps the resulting arrangement: the font, the row count, the items per row and the gap. The strip height is then 5 plus rows times the font's lineSpacing plus 4, and never less than kStripHeight, so a single-row strip looks as it does today.

I'll measure with the widest times the recording can show. That means passing totalSeconds_ for all five fields rather than the current position and selection. If the rows were measured on the live values, the row count could flip as playback runs, and the waveform area would jump in height mid-play. With the widest times the arrangement only changes for three reasons: the width changes, the total length changes (for example crossing into 100 hours or more), or the labels change language.

When the strip height changes, the waveform area's height changes too, so the surface has to be recreated. SetTotalSeconds therefore re-arranges the strip and recreates the surface when the height moves. That blanks the surface, so the header has to say clearly that it must be called before drawing. RedrawTimeStrip re-arranges for the same reason, because the labels may be in another language now. If the height moves there, it recreates the surface and calls update, and the owner draws again. The constructor has to arrange the strip before the first RecreateSurface.

For tests and painting I'll expose StripHeight, StripItems, StripFont and StripItemRects. Each rect is laid out per row and centred, cut at the right edge of the control, and mirrored in right-to-left layouts. An item wider than its rect is cut with "…".

The existing tests size the control as area height plus kStripHeight. They need a helper that resizes twice: once so the width takes effect, then a second time using the StripHeight that width produced. Tests should pin down several things:
- A wide control keeps one row at 25 pixels.
- A narrow control gets more rows, and the waveform area loses the difference.
- A long total length can add a row.
- The rects stay inside the control and mirror under right-to-left.

The player pane's buttons have a matching problem with translated text. The pane switches them to an eliding button, and its layout test now checks the gaps and margins instead of fixed widths.